The installer refuses to reinstall while the program is running only when it finds one of its installed files in use. A copy of the program running from another folder holds none of those files, so the installer would carry on and overwrite the installation under a live instance. The installer should recognise the running program by the single-instance mutex the program already holds. When that mutex is held, it should refuse with the "program running" exit code and leave the installed files untouched. The installer tests need to cover this case.

Today the installer test suite checks that a reinstall is refused when an installed program file is in use. That only proves detection by file locks. The program itself takes a named instance mutex to stay single-instance, and that mutex is the one signal every running copy shares, wherever its binary lives. The installer side probably needs to test that mutex before touching anything and exit with EXIT_PROGRAM_RUNNING when it is held. That logic lives outside this test file and still needs a look. Here I need a test that fakes a running program without starting one: create the mutex by the same name, run the installer, and expect the refusal.

I want the name to come from one place, so the test includes platform/instance.h and uses INSTANCE_MUTEX, widened for CreateMutexW. That way the test and the program can't drift apart on the string. The test assumes a prior install (ASSERT_TRUE on installed_) and snapshots contents(install_dir()) first. It holds the mutex only for the run and releases it right after, so later tests aren't blocked. Then it asserts the directory is byte-for-byte unchanged. The mutex is created with FALSE for initial ownership. A named mutex still exists while its handle is open, so whatever check the installer makes should see it. I'll place the test right after the silent-install test, ahead of the file-in-use one.

While here I'm tidying the static updated_ flag. It is only set and read inside UpdatesInPlaceThroughTheProgramsHandOff, so it becomes a local const bool updated, and the static member goes away. I should confirm nothing else reads updated_ before dropping it. The test should pin down two things: the exact exit code, and no change to the install folder while another process holds the mutex.